Pasting text with superscripts, such as "10²" or the ⁻¹ of an inverse, is not recognised as power notation the calculator lacks. Those characters are read as ordinary note characters. They should be classed with "^", "＾" and "√" so the paste is handled as unsupported notation.

MapCharacter gives "^", the full-width "＾" and "√" the kPowerOrRoot token. Any other character that is not a blank becomes kNote, and superscripts fall into that case. Until now the pasted-number path ran NFKC over the text, which folded "²" to "2", so "10²" could be read as 102. I am replacing that with a narrow fold: full-width forms, the full-width yen sign and the ideographic and no-break blanks only. After that, superscripts reach this classifier unchanged, and they need to say what they mean: a power.

A small IsSuperscript helper is enough. It covers ¹, ² and ³ at U+00B9, U+00B2 and U+00B3, which sit apart in Latin-1, and the Superscripts block U+2070 to U+207F, which includes ⁺, ⁻, ⁼, parentheses and ⁿ. I test it in the default branch before the blank check, so the switch keeps handling the explicit cases. Tests should pin down that "10²" and "x⁻¹" produce the power token and that "¹" and "³" are covered. They should also check that a subscript such as U+2080 stays a note.